The property sheet watches every input event in the whole application through an application-wide event filter. It does this to refresh its Apply and Undo buttons and to catch Ctrl+Tab, Ctrl+Page Down/Up and Enter. As a result, each key press and mouse click anywhere schedules a sheet update, and the sheet's keyboard handling intercepts keys before the focused control sees them. The command router has the same kind of filter.

The buttons should follow real changes instead: a page's own edits, changes the document announces, the keyboard entering or leaving the sheet, and the active document. The tab-stepping keys should keep working anywhere on the sheet. Enter should apply only when the focused control does not use it itself.

Today BaseSheet installs itself as an event filter on qApp. Its eventFilter treats any key, mouse, input-method or drop event, from any widget in any window, as a reason to call ScheduleUpdate. Then, for key presses on widgets the sheet owns, it steps pages on Ctrl+Tab/PageDown and Ctrl+Backtab/PageUp. It applies on plain Enter in a QLineEdit that is not a CInPlaceEdit. The update is cheap because it is coalesced, but it still runs constantly. The key handling also runs before the focused widget, so the sheet takes Enter or Ctrl+Tab from controls that might want them. The only thing that makes Enter safe is a type check limited to line edits.

My plan replaces the broad watching with specific signals. The document's ObjectChanged, ChildAdded, ChildRemoved, ProjectReplaced and WorkTypesChanged each schedule an update. QApplication::focusChanged schedules one only when the old or new focus widget is inside the sheet. The active-document connection stays. For a page's own edits I use WatchControlChanges from ControlChanges.h. Pages create their windows lazily, so I route creation through one CreatePageWindow helper. The General page at Create and each page in SwitchTo then get the watch exactly once, guarded by HasWindow. The destructor has to disconnect from qApp before the pages are deleted. Otherwise focus moving while the widgets are torn down would call into a half-destroyed sheet.

For page stepping, QShortcut objects with Qt::WidgetWithChildrenShortcut on the sheet match "anywhere on the sheet" without a filter. I bind Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. Ctrl+Shift+Tab is usually delivered as Backtab, but binding both costs nothing. StepPage wraps with a double modulo so that a step of -1 from page 0 goes to the last page, and it does nothing with no pages. One edge case matters here. If the focus was on the page just hidden, focus could leave the sheet, and then the next shortcut would not match or the keys would reach the tree. So when the sheet no longer owns the focus, I move it to the tabs.

Enter becomes a keyPressEvent override on the sheet. It only fires when the focused control ignored the key and let it propagate, which is the property-sheet "default command" behaviour. Even so, I still exclude anything inside a CGridCtrl, walking up parents so the cell editor counts too, and any non-checkable button, because those handle Enter themselves or should. Checkable buttons do not act on Enter, so they may apply. I ignore the keypad modifier so that keypad Enter works. Any other modifier falls through to QWidget::keyPressEvent. Escape stays untouched, because Undo can delete a new object. Before pressing Apply I call UpdateNow, so that the enabled state reflects the latest edit.

The CommandRouter filter goes for the same reason. It switches to focusChanged and focusWindowChanged. MainFrame then forwards the document's, the tree's and the child frame's announcements into router_.ScheduleUpdate. To disconnect cleanly on document switch, it keeps those connections in a list rather than disconnecting a single followed object.

Tests should pin several things. Typing outside the sheet does not schedule updates, while editing a page control enables Apply. Ctrl+Tab and Ctrl+PageUp wrap in both directions from a control on a page, and a second press still steps. Enter in a plain line edit applies, while Enter in the grid's cell editor or on a push button does not. Shift+Enter does not apply, and keypad Enter does. Destroying the sheet while a sheet widget has focus must not crash.